Each symbol kind's facts live in more than one place. The shared list of kinds holds only the export name and the short name. The caption shown to people and the hundred that a symbol type number falls in sit in separate tables elsewhere, matched by short-name strings. The hundreds are not even in list order (hatch is 6, axes is 8). Adding, renaming or reordering a kind means editing every table by hand, and nothing catches a mismatch. All of a kind's facts should live in that one list, and code should be able to look up a kind by its export name, at compile time if needed.

Today `SymbolKind` carries only `exportName` and `shortName`. Elsewhere, `symbolCaptionUtf8` scans its own pair table of short name to caption, comparing against `kSymbolKinds[kind].shortName` on every call. `symbolKindOfType` keeps a nine-entry array from hundred to short name and then resolves that name again through `symbolKindByName`. So the truth about a kind is spread across three tables joined by strings. A typo or a missing row yields an empty caption or a nullopt that no compiler flags.

I'll put the caption, as UTF-8, and the type hundred directly into each `SymbolKind` entry. I could keep parallel arrays indexed by kind, but that only swaps string joins for position joins and breaks the same way on reorder. I can't derive the hundred from the list position either: the mapping is section 1, break 2, level 3, note 4, node 5, hatch 6, weld 7, axes 8, while the list holds axes sixth and hatch eighth. So the hundred has to be an explicit field.

With these fields, `symbolCaptionUtf8` becomes a bounds check plus a field read, still returning "" when out of range. `symbolKindOfType` becomes a loop comparing `symbolType / 100` with each entry's hundred. Types below 100 give hundred 0, which no entry has, so they still give nullopt, and so do hundreds above 8.

I'll also add a constexpr lookup from export name to index. It is constexpr and returns the list size when no kind matches, so callers can use it in constant expressions. This needs `<string_view>` and `<cstddef>`. The editor source will probably use it once it includes this header, and I still need to check how it uses it there.

Tests should pin down:
- each hundred from 1 to 8 maps to the same kind as before, especially 6, 7 and 8;
- 0 and 9 give nothing;
- each kind's caption matches the old strings;
- each export name round-trips to its index;
- an unknown export name gives the list size.